The Initialize window allows only one covariate series per response series group. It also reads at most five covariate series, and only those five can be marked as interventions. Users want a group's prediction to draw on several covariate series, up to five per group. They want to read more series and to mark any of them as an intervention series.

Leaving every group without a list must still give the old behaviour: series 1 for Group 1, series 2 for Group 2, and so on. If a series that is read belongs to no group, Continue must refuse and say which series it is. A group that closes must lose its list.

Today the window ties covariates to groups one to one. cboFirstCovSeries and cboLastCovSeries offer only 0 to 5, and their tooltips say there can be no more covariate series than groups. The intervention choice is the five checkboxes chkCovSeries1 to chkCovSeries5. The summary writer states "1 for each group" and reads the intervention flag only for c up to kMaxGroups. Nothing in the setup records which group a covariate belongs to; position alone decides it.

I plan a free-text box beside each group's ordinals, txtCovGroup1 to txtCovGroup5, for that group's covariate series. Per-group combos or checkbox grids would not scale to twenty-five series. The boxes follow the same enablement rule as the rest of the group row: enabled only with covariates chosen and the group open. The series combos widen to kMaxCovariateSeries. The five checkboxes stay for series 1 to 5, and a "Series 6 to 25" text box, txtCovInterventionSeries, takes further intervention series. The setup then answers GroupOfCovariate, CovariateAsIntervention and CovariatesOnePerGroup. CovariatesOnePerGroup holds when no group lists anything, so older inputs keep their meaning.

The parameter layout must not shift for existing models. So the first series of each group keeps the slot the group's single covariate had, and any further series becomes an appended block after everything else, seasonal factors included. The summary prints each group's listed series with their names, or "none" for a group that lists nothing, when the lists are in use.

Edge cases matter at Continue. If a read series is listed by no group, Continue refuses with "Covariate series 4 is not listed for any response series group" or the like. I still need to settle how out-of-range numbers and series listed twice are handled. The parser should accept commas and blanks alike, since users will type both "1, 3" and "2 4 5 6 7". When a group closes because cboLastResSeries shrinks, its box must both disable and clear. A hidden stale list would otherwise still assign series. The existing series-range test will also type group 2's end before checking group 2's proposed start. Group rows now carry more controls, and I want to confirm the start proposal holds in that order.

The new test uses the seatbelts data with two groups. It pins down the box enablement: group 1's box is off before covariates are chosen, group 2's box is on after, and group 3's box stays off. It checks the unlisted-series refusal, then a corrected run with series 3 checked and 7 typed as a further intervention. That run must give GroupCount 2, seven covariates, series 1 and 3 in group 1 and the rest in group 2, interventions exactly 3 and 7, and CovariatesOnePerGroup false. Finally, on reopening, closing group 2 must disable and empty its list.